The test option sheet's flag pages are closed off. The three option bundles they bind (full KESH off, enable OLTP, PCE capable) can only be reached inside this source file. Every flag page is also fixed to one dialog template. That makes it impossible to build extra flag pages, for example a taller page for testing the new vertical scrolling in the soft-link options dialog. The bundles should be usable from other code under names that say what they bind. It should also be possible to build a page on a different template. The existing three-page test sheet must keep behaving exactly as it does now.

Today the source keeps everything in an anonymous namespace: the template id kFlagPageTemplate (198), the checkbox id kFlag (1017), and three free functions, Generate, Oltp and Glimmerdesk. Each function returns a TestFlagPage::Option holding the get, set, clear and is-updated member pointers for FullKESHOFF, EnableOLTP and PCEcap. The TestFlagPage constructor always passes the fixed template to VqsOptionPage. The names Generate and Glimmerdesk do not describe what they bind, and nothing outside the file can reuse the bundles or pick a template. The dialog is gaining a scroll bar, so I want tests that can build a sheet tall enough to need it. They probably need both.

I'll make the three factories static members of TestFlagPage and name them after their options: FullKeshOff, EnableOltp and PceCapable. They belong next to the Option type they build, which is better than a second set of free functions in some new header. The template id moves into the class as a public static constexpr, and the constructor gains a trailing templateId parameter that defaults to it. A default argument is better than a second constructor because every existing caller stays as it is. That includes TestOptionSheet, whose three pages still get template 198 and only change which factory they call. The members m_generate, m_oltp and m_glimmerdesk keep their names.

kFlag stays private to the source file. The catch is that any other template passed in must still contain a checkbox with id 1017. Otherwise m_flag, bound through the connector with that id, and the ON_BN_CLICKED entry will find nothing. I should say this in the header comment, or at least keep it in mind when writing the taller test template. The header declarations have to match: the static constant, the new constructor signature and the three static functions.

A test should pin down three things. First, the default sheet still builds three pages from template 198. Second, a page built with another id hands that id to VqsOptionPage. Third, each factory is wired to the right accessors: setting through the bundle returned by FullKeshOff is seen by GetFullKESHOFF and flagged by IsUpdatedFullKESHOFF, and the same holds for EnableOLTP and PCEcap.